When a journal is finished after another export of the same set has gone into the folder, an earlier program that the journal was to remove can turn out to hold other bytes. Today that file is always reported to the operator as one he edited or replaced. That claim can be false: the later export, or an earlier one from the same working folder or computer, may have written those bytes. Such files should be named as files this program cannot prove it wrote. Separately, a temporary file of other bytes belonging to another export should not be read as a sign that a backup of the earlier set was copied back in.

In TJournalRun::RemoveEarlierPrograms, when the journal comes to remove an earlier program and finds other bytes at its name (TKin::Other), the file stays and its name goes into run.changed. CompletionOf then reports it through EarlierProgramsChangedText, which says the operator edited or replaced it. That holds when nobody else has exported the set since. Once the journal is overtaken, though, another working folder's or computer's export of the set has been in the folder. That export, or one before it from the same place, writes programs under the same pattern and may have put those bytes there itself. Blaming the operator would be a false report.

I will not simply move every such file into the unproven list when the journal is overtaken. One case is still clear. If the file standing there is the very file the journal wrote, with the same disk identity, and only its contents differ, then someone edited it where it stood. No export replaces a file's contents in place like that. So I will compare a fresh lstat of the path, through StampOf, with the stamp recorded for the written file, using SameFile. Only when it is a different file, or the identity cannot be shown, does the name go into a new run.notProven list. CompletionOf will then report that list with the existing ProgramsNotProvenText. TRun gains that vector, and the header needs a declaration of SameFile.

The identity check has edge cases. If the written file has no stamp recorded, nothing proves it is the same file. There are also disks that number their files anew at each mount (NumbersFilesAtEachMount). On those the file number means nothing, and only a time of making on both sides can show identity. When it cannot be shown, the file is treated as unproven rather than as the operator's. If lstat fails, or the journal is not overtaken, the helper returns false and the present behaviour (changed) remains.

The placing side has the same flaw for copies this working folder kept and named. Once the set has been exported since, those copies were reported as changed whenever they held other bytes. They should join the not-proven names once the set is in place. The copy is added only if it still stands and is not already listed, and the list is then sorted. The note for TExportOutcome::notProven and the design notes should say this too.

EarlierSetPutBack has a related slip. It decides that a backup of the earlier set was copied in when the journal's temporary no longer holds our bytes or the same bytes. A temporary of other bytes at that name is not gone, though. It belongs to another export that happened to start under the same process number on another computer or from another working folder. Reading it as a put-back set would keep the old set whole for no reason. The condition should require the temporary to be absent (TKin::None). The overtaken guard stays as it is.

Tests should cover four cases. First, an overtaken journal that finds a different file of other bytes where it meant to remove one names it as not proven, not as changed. Second, the same journal finding its own written file edited in place still reports it as changed. Third, on a disk that renumbers files at mount and has no birth time, the file falls to not proven. Fourth, another export's temporary at the name of one cut off is not taken as an earlier set put back.